When a UDP receive port is connected and nothing arrives, its receive thread still wakes up about every 100 ms to look for a stop. On an idle run page this adds steady wake-ups and CPU use for no benefit. The thread should instead sleep until a datagram arrives or the port is disconnected. Datagrams must still be read as soon as they arrive, and a disconnect must still end the thread promptly. A test should pin down that a quiet spell no longer wakes the thread, and that neither reading nor disconnecting depends on a time-out expiring.

The UDP receive thread (named "mx-udp-recv") probably waits on its socket with a short time-out, about 100 ms, and loops so it can notice a stop request. That bounded wait is what keeps disconnect prompt, but it also means fifteen or so needless wake-ups in every 1.5 s of silence. Making the time-out longer would cut the wake-ups, but a disconnect would then wait up to that long. The stop itself has to wake the sleeping thread, perhaps by closing or nudging the socket it blocks on. The remaining wait should be only a rare safety time-out, held in a static that tests can change. I want to keep that fallback so a missed wake-up cannot hang the thread forever.

The test raises that safety time-out to ten minutes, which leaves the wake-up path as the only way the thread can ever leave its sleep. A scope guard restores the old value so other tests are unaffected. First it sends one datagram and waits until it is received. Then it takes the thread's sleep count from the existing helpers, waits 1.5 s, and allows at most one extra sleep. That one covers a race: when the first count is taken, the thread may not yet be back in its sleep after handling the datagram.

A second datagram must then be read at once, which shows that readiness still wakes the thread. After a 200 ms pause so the thread is asleep again, Disconnect has to return inside 2 s. That bound only guards against a hang; it is not a speed target. Finally, ReceiveThread must be cleared and the named thread must be gone. The TCP client and the benchmark's per-thread wake-up output are probably being updated in the same way.